The test helper that builds a row with every column at its longest fills code and number columns only with nines. Real values do not look like that. Plates of a truck and its trailers are joined by " / ", references carry spaces and slashes, and e-invoice numbers start with a letter series. Nines do not wrap or measure the way these do, so layout checks pass while real documents still clip or crowd. The longest-row values for plate, reference and e-invoice number columns should have the shape of real ones, so that print tests exercise what users actually type.

Today `enUzunSatir` walks the columns and gives each sized text column one of two values. If `kodKolonu` says the name ends in NO, KODU or SERI, or contains REFERANS, the value is n nines. Otherwise it is `genisMetin(n)`. That is the whole rule. A plate column has no such name ending, so it gets wide capitals; a reference gets nines. Neither matches real data. Spaces and slashes give word-wrap break points, so a test filled with one long word of nines or capitals never shows how a real "34 ABC 1234 / 34 DEF 5678" wraps. An e-invoice number also begins with a three-letter series and a year, which is wider than digits.

I will replace the boolean with a function, `degerSekli`, that returns the value itself, or an empty string when the column is a plain name or text. The caller falls back to `genisMetin` on empty. This keeps the call site simple and puts the per-shape rules in one place. Columns containing VASITA or PLAKA repeat a three-plate pattern. Those containing REFERANS or KONSIMENTO repeat a PO reference. Names ending in INVOICEID get "ÇĞŞ2024" followed by nines, cut to n. The NO, KODU and SERI endings keep their nines. The order matters: PLAKA must be checked before the NO ending, and INVOICEID does not end in NO anyway. The separate SERINO check was redundant because it already ends in NO, so it goes.

The repeat helper truncates to n. If the cut lands on a trailing blank or slash, I replace that character with a 9. A trimmed or padded field would otherwise come out shorter than its column. The header comment describing the helper must be rewritten to match. Tests should pin down layout 3's invoice number, "ÇĞŞ2024999999999", staying inside the band at 10 pt with no reported layout problems.